When several quick-action runs are started one after another, each progress panel opens in exactly the same spot, centred on the screen. The newest panel hides the earlier ones completely, so it looks as if only one run is going. Later panels should be offset down and to the right of the centre, in cascade, so every open run can still be seen and picked out.

Right now `FinderServicePanelController::show` builds the model and the QQuickView. It then calls a helper that centres the window on the available geometry of its own screen, or on the primary screen if it has none, and sets that top-left as the position. Every controller therefore lands on the same rectangle. To cascade, I give `show` a `cascadeStep` argument that defaults to 0, so existing callers keep the centred placement. The helper becomes `placeOnScreen` and adds `cascadeStep * cascadeOffset` to both x and y after centring. I make `cascadeOffset` a public constexpr of 32 on the controller, beside `panelSize`, so tests can compute the expected position rather than hard-code pixels.

The controller should not count its siblings; whoever opens several panels knows how many are already up and passes the step in. That code still needs a look so it actually passes a growing step. I store the step and expose `cascadeStep()`, so a test can check where a panel was asked to go even where the window system moves windows itself. I do no clamping, so a very large step could push a panel past the screen edge; that is probably acceptable for a handful of runs. A test should pin down that step 0 stays centred, and that step n sits exactly n offsets down and right of the centre.